The depreciation-detail entry window, like the asset, description and voucher entry windows, keeps its own private copies of the same small helpers. These include the text conversion, number formatting for display and for editing, float-to-text conversion, message texts such as the required-field and bad-date messages, field-clearing and field-showing loops, amount parsing with refusal, and the delete confirmation. The copies can drift apart and make each window harder to read. This window should use the shared shell behaviour instead. What the user sees, types and is told must stay exactly the same.

Today frmACT0400A defines its own `q` and `floatText` in the anonymous namespace. Every display line spells out `q(common::FormatFix(value, pattern))`, and every edit line spells out `q(common::FormatNumber(text, pattern))`. It also has its own `RequiredMessage` and `BadDateMessage` strings. `ClearRowFields` clears Text1(0)–Text1(8) with a loop, and a private `showRowFields(from, to)` loops over `ShowRowFields`. `storeField` parses with `common::ParseAmount` and calls `refuseField` itself. `deleteRow` asks `shell::DeleteQuestion` with Yes/No and refocuses field 0 on any other answer. frmACT0400 has the same kind of copies, frmACT0030 has some, and so does the journal voucher window. That duplication is the whole problem. Nothing is broken, but each window reimplements the same small pieces.

My plan is to pull in the shared field-forms header and bring `displayForm`, `editForm` and `q` into the anonymous namespace with using-declarations. That way call sites shrink but still read as before. I keep the window's own name `ShowRowFields` as the per-field hook. I call the EntryWindow routines for ranges (`showFields`, `clearFields`) rather than keeping a window-local loop. I need to check that the base `showFields` really dispatches to `ShowRowFields` for each index. That is probably through a virtual show hook this class overrides. If it does not, switching would silently show nothing. Parsing goes through `takeAmount`, which refuses the field and returns empty on failure. The caller only has to return.

Message texts are the main edge case. I only replace a local string when the shared one is the same text. The required-field text "必須項目が未入力です。" and the date text "日付の誤りです。再度、入力して下さい。" must match the shell constants exactly. I should check that before swapping. Windows whose wording differs keep their own constant. The voucher window's shorter "日付の誤りです。" and frmACT0030's "摘要コードが未入力です。" are examples. For index 1 the refusal must still be `CategoryRangeMessage`, and `NotNumericMessage` for the rest. `RowCategory < 0` must still show an empty field.

The formatting overloads need care. `editForm` is called with an integer (`RowCategory`, `r.F50_MTH`) and with currency text from `toString()`. So the shared header must offer both forms and must not narrow or re-round. For the percentage, the removed `floatText` used `std::to_chars` in fixed format. `common::FloatText` has to produce the same fixed text, or "0.####" editing could change what the user sees. `displayForm` must accept the currency difference `asset_.F28_LMT - r.F50_CLS` as well as plain integers and floats.

For deletion, `confirmDelete(false, Text1(0))` should ask the same question and move focus to Text1(0) when declined, as `focusField(0)` did. I am not certain what the `false` selects. Probably it means no extra warning about dependent rows, unlike frmACT0400, which has `DeleteWithRowsQuestion`. I'll confirm before relying on it. The `<charconv>` include and other helpers that are now unused in this file may be removable. The sibling windows need the same treatment so the shared helpers have a single definition.

Tests should pin down the displayed text of each row field for sample records. That covers amounts with separators, months, the "#0.0000" percentage, and a negative category showing blank. They should pin the edit text on focus, including the percentage with trailing zeros dropped. They should check the exact refusal message for a non-numeric category versus a non-numeric amount, and the required and bad-date messages. Finally, declining the delete question should leave the row stored and focus on the first field.